Rebuilding the derived maps after a load, and loading a snapshot itself, are slow on large stores. Each node's id goes into a huge hash map or type set on its own, so every insertion stalls on cache misses that nothing overlaps. Both should run faster on big graphs. The resulting maps and graphs must stay exactly what node-by-node upkeep and the record decoder produce.

Today `rebuild_indexes` counts nodes per type, reserves each type set, then calls `add_node_entries` for each node in turn. That call inserts the id into `nodes_by_type_` and, when `entries_read_data` says the type needs it, adds data entries. Each insertion into a set far larger than the caches waits out its miss alone. `load_snapshot` has the same pattern: it does one `insert_or_assign` into `nodes` per decoded node. I'll buffer inserts in runs of 64 so independent insertions overlap their misses. For the rebuild I'll split the data-reading half into `add_node_data_entries`. Every type set already exists after the reserve pass, so I can hold `TextSet*` pointers in the run. The counting loop can also look up by view before building a string.

The edge cases are ordering and flushing. In loading, a repeated id must still end with the last value, so a run applies its items in order. It must also flush after the fast reader finishes, and again after the fallback decoder's nodes. Tests need more than 64 nodes so runs cross their bounds. They should cover repeated ids, vectors and listed vectors across runs, type names short and long (including empty), and an index plus a required-field schema. The rebuilt maps must equal those kept node by node.